Point ranges that name a reflection outside the merged list still end the run in undefined behaviour. A range whose last index runs past the list, or whose first index is negative, leads the pattern pass to read outside the ring or the merged order. Today only ranges that go back past the ring, or reach more reflections than the ring holds, stop cleanly. Bad ranges of either new kind should also stop the run with the " Reflection ranges out of order" box and a logged line saying what went wrong.

PointSum runs CheckPeakOverlap on the width of a non-empty range, then walks j from range.first to range.last. For each j it reads ring_[j % kRingSlots] and calls StopStaleReflection when the slot's merged index is not j. With a negative first, j % kRingSlots is negative, and the cast to size_t indexes far outside the ring before any check can fire. A last past the end of the merged list probably drives the reflection pass to EvaluateReflection with an index beyond order_, which reads outside the list. This is reached through ReflectionTof or ReflectionAngle. Both cases need to be caught before the read, not after it.

I will add two guards. EvaluateReflection checks j against 0 and order_->size() and stops, naming the reflection and the list size. PointSum stops on a negative range.first before touching the ring. Both should end in the same fatal box as the existing stale-slot stop, so I will pull the log line, listing line and FatalBox into one shared helper. StopStaleReflection then builds its message and passes it in. Its wording becomes "does not hold" instead of "no longer holds", because a negative index was never in the ring.

In the ring-overflow test I will replace the backwards flag with an enum of range kinds. I will add two cases with 10 copies: one where a range is {0, 10}, just past a 10-reflection list, and one that starts at -1. Both must raise " Reflection ranges out of order". The existing cases must keep their results: 1024 sums cleanly, 1025 hits the overlap stop, and the backwards ranges stop as before.